The engine assigns the tunnel interface its address before the control endpoint exists. The address is the client's "tunnel is up" signal, so a client can react while control is still missing, or while its setup is failing. The address should appear only once control is ready.

Right now `run` configures wireguard and the peer, then calls `setUpInterface` with the address and MTU. Only after that does it build the `UapiHandler` and create `control`. The comment says the address goes last because clients treat it as the sign that the tunnel is up. That no longer holds: if creating control fails, we return `controlFailed` after the address has already been published. Even when it succeeds, there is a window in which a client sees the address and tries control too early.

The fix is to move the interface setup block, comment included, to just after the `control` check and before `dropRights`. Setting up the interface still needs rights, so it has to come before they are dropped. Its failure still returns `startFailed` and logs the same message. A test should pin down two things: a control failure leaves the interface without an address, and the address appears only once control answers.